The featured-music screen and the template list both hand-roll the same debounced search: a timer, cancel-on-retype, and a generation counter to drop stale results. The copies already drift; only the music side has a destructor stopping its timer. Share one implementation so both behave identically.

Today FeaturedMusicUi keeps a Clock reference, a QPointer<ClockTimer> and a quint64 m_searchGeneration. setSearchKeyword calls cancelTimer, starts a fresh debounce timer, and runs search on timeout. search bumps the generation and, after the co_await, drops the result unless the generation still matches. loadMoreSearch captures the current generation without bumping it, and selectCategory bumps it so in-flight results are discarded. TemplateListUi repeats all of this nearly line for line, except that it has no destructor calling cancelTimer. I want one helper owning the timer and counter, constructed from the clock, the owner and the debounce interval. Its operations map onto what is already there: cancel the pending timer, schedule a callback, begin a search (which bumps), supersede (bump only), read the current generation, and check whether a generation is current.

The music destructor can go, because the helper is a member and can stop its own timer on destruction. Clearing must still both cancel the pending timer and supersede, and category changes must still supersede, so stale pages stay dropped. The helper's construction also needs checking: it parents the timer on `this` while the owner is still being built. Tests should pin down several things. Retyping within the debounce window fires only the last keyword. A result arriving after clear or a category change is ignored. load-more after a new search drops its page. Destroying the UI with a pending timer never calls search.